The end-to-end main window session always waits a fixed time for the main window to appear. A program started through another one, such as under Wine, starts more slowly and can time out. The wait should depend on how the program is launched.

Today MainWindowSession waits for the window titled kMainCaption using a file-local constant, kStartTimeout, of 20 seconds. That allowance covers the title window's animation on a busy machine. Every launch gets the same wait, whether it is this build's program or something started through Wine, which needs longer. The constant is hard-coded in the session, so the caller who knows how the program is started has no way to change it.

I'm moving the timeout into the launch description, Launch, with the same 20-second default, next to the new arguments. ProgramRun keeps it, defaulting to Launch().startTimeout when no launch is given. The session then asks run_->startTimeout() and the local constant goes away. Putting it on the run rather than adding a constructor parameter to the session keeps the value in one place with the rest of the launch details. ProgramRun's constructor probably needs to copy the launch's value, and that still needs checking. A test should confirm the default launch still waits 20 seconds, and that a launch with a longer startTimeout is honoured.